Rebuilding a table copies its records through the block cache, just as a copy between tables does. That is slow for a file nobody can see until it is finished. The rebuild should write its new file directly. The result must be byte-for-byte the file that copying the same records into a fresh table produces, so rebuilt tables stay sound and identical to copies.

Today the routine that normalises record bytes is a free function inside the copy file's anonymous namespace. It masks the null flags beyond the last field and fills null fields with kNullFill, or kNullBlobFill for BLOBs. It zero-pads text after its terminator and forces booleans to 0 or 1. CopyRecords calls it on every record it copies. The new rebuild path writes its file past the cache, and it must produce exactly the same bytes, so it has to tidy records identically. A second copy of that logic could drift from the first. That is why I am moving it onto Dictionary as a const member, Tidy, which works from fields_ directly, and having both CopyRecords and the rebuild call d.Tidy.

The behaviour must stay exactly the same. The mask byte is touched only when the field count is not a multiple of 8, and text padding starts at the first zero byte. The header has to declare the member. A test should rebuild tables across block sizes, with deleted records, a fully emptied table, large BLOBs and unordered keys. It should then compare the rebuilt file byte for byte with a non-file-copy CopyRecordsFrom into a table created the same way, and check that the result is sound.